The date on parsed records (messages, calls, notes, WhatsApp messages) is no longer a plain string but a richer value that can render itself as text. The test suites that check parsed backups against the generated truth still build their lookup keys and scoring rows as all-string tuples from these dates, so they no longer build. They should go back to building and keep matching deleted and live records against the truth by the displayed date text, so the truth checks and backup scoring stay just as strict as before.

In the truth tests, each record read from a generated backup is looked up in a set keyed on strings, or added to a "got" set of the same kind. Messages use text, date, handle and from-me. Calls use date, address, answered, duration and name. Notes use title and date. WhatsApp messages use session, text, date and from-me. Brace-initialising those keys from `m.date` worked while the date was a string. Now that it is a separate type, the conversion into the string slot of the key no longer happens, probably because the type has no implicit conversion to string. The same problem appears in the scoring helper, which pushes string rows into `listed`, and in the group tally, which looks up `chatByShown`.

I plan to call `.str()` at each point where a date goes into a string-keyed container, and leave the containers and the truth side alone. The truth is text from the generator, so the keys should stay textual. I don't want to change every set to hold the new date type, because that would spread the type into code that only compares rendered output. I'm also not adding an implicit conversion to string, since that would hide exactly these spots. The other uses still compile as they are: `CompareNoCase(previous, m.date)`, `previous = m.date`, streaming `<< m.date` into failure messages, and `n.date.empty()`. Probably that's because the type offers those directly or converts through them. I should still check that `previous` ends up holding the same text `str()` gives.

What has to hold is that `str()` returns exactly the string the old field held. That includes the empty date on undated notes, which scoring splits into `undated` and `dated`. If the text differs, deleted records would show up as "not a deleted message/call" and the tallies would drift. The current tests already pin that down once they compile again.